Reading every memo in a blob file, one after another, is slow. Each block that misses the cache and each single-blob record is fetched from the file with its own small read, so a sequential pass costs one read per block. We want such passes to pull in larger stretches of the file at once so they go faster. Reading only a few memos, or reading at scattered offsets, should not read much more than it does today. Bytes that are held back for the next sync must never be served from an older copy of the file.

Today a block that is missing from the small cache (kCacheSlots entries, replaced on a clock) is fetched by readRaw for exactly that block. A single-blob record is read the same way, into a buffer sized to its header plus length (rounded up to kChunk when key is nonzero). A full scan of the memos moves forward through the file, so it issues a long run of small reads at rising offsets. The cache never helps here, because no block is used twice.

I want a read-ahead buffer that sits under the cache. It only starts when a read follows on from the previous one. I keep lastEnd, the position just past the last bytes read, and call a read "next" when it starts at or beyond lastEnd and less than kAhead past it. When a read falls outside the current buffer, the buffer grows: the block count doubles from 2, up to kAhead / kBlock. A read that is not "next" resets the count to 0 and reads on its own. Doubling means opening two or three memos costs little extra, while a long scan soon reaches 128 KiB per read. I chose this over a fixed large read-ahead, which would make every random lookup read far too much. I also keep it apart from the cache itself, because stuffing many blocks into 16 slots would push out the header and free-space blocks that we use again and again.

Staying consistent is the hard part. If anything is staged, or blocks are added past the end, the file's bytes are not what we should see. So read-ahead is refused unless staged and added are both empty. forget already drops cache entries for a range, and it must now clear the whole buffer too. When the block read is asked to be fresh because another writer may have changed the file, I clear the buffer and read directly.

There are edge cases. A request larger than half the planned buffer reads on its own, so one big blob does not get pulled in twice. The buffer always starts at the offset that missed. The first read ever (lastEnd == 0) never counts as "next". Near the end of the file the buffer may reach past the real data. readRaw's behaviour there still needs a look, probably zero-fill or a short read. The record check only uses bytes inside the record, so extra bytes are harmless. The block path and the single-record path share one buffer, so mixing the two stays coherent.

Tests should cover these points. Reading every memo in order must return the same bytes as before, and the number of underlying reads should drop. Alternating random reads must not trigger read-ahead. A write followed by a read, before and after sync, must see the new data. A fresh read after another writer changes the file must not return stale bytes from the buffer.